The program keeps no automatic copies of the working data file today. If the file is damaged or a user deletes records by mistake, the only copies are the ones someone remembered to make by hand. The wanted behaviour is this. On the first start of each day, after login, the program writes a copy in the background, without blocking work, and the status line shows its progress and its result. When the settings ask for it, the program also writes a copy when it closes. If a copy fails, the user is told why at the next login.

The main window builds its commands, menus, toolbar, client area and status bar in the constructor. openInitialWorkingFile opens the file and follows the login, then emits workingFileOpened and opens the first window. closeEvent only writes the default database path through Settings and accepts the event. Nothing in the window ever copies the working file. The file-utility side now has pieces for stamped copies and for clearing leftover .part files, and the settings table gains BackupFolder, BackupAtExit, BackupDaily, BackupWeekly, BackupDay and BackupNote. What is missing is a place in the window that starts a copy, shows it and waits for it.

I want the copying in its own object, AutoBackupRunner, owned by the window, and not as copy logic inside TMainFm. The window's part stays small. It calls startIfDue with WorkingFile after a successful login and connects the runner's progress and finished signals to two status-line slots. At close it calls backupAtExit. Whether a copy is due, retention of daily and weekly copies, and the remembered failure note all belong to the runner and can be tested without a window. The status bar gets a label and a hidden progress bar with range 0 to 100. The bar shows only while a copy runs, and the finished text goes into the label and its tooltip. takeNote hands back the previous failure once. I show it in the label and also through Messages::warning so it is not missed.

The edge cases are mostly about shutdown. In closeEvent I call backupAtExit when a background copy is still running, or when a working file is open and atExitChosen is set. With no working file it gets an empty path, so it probably only finishes the running copy. I put up a wait cursor and a note around the call. Its result is ignored on purpose, because a failure is stored and reported at the next login. In the destructor I first disconnect the runner's signals from the window, since the labels may already be going away. Then I call waitForCopy, so a copy in progress is finished and never cut off. The runner's signals are connected only after buildStatusBar, because the slots use m_backupNote and m_backupBar.

The header needs the new members, the slots and an autoBackups() accessor. TSettings needs value and setValue taking a Setting. The main-window test fixture should set BackupDay to today so other tests never meet a copy in progress. Tests should check four things: a copy starts on the first login of the day and not again that day; the progress bar appears and hides again; a failure note is shown once at the next login; and closing with BackupAtExit set leaves a copy behind.